Loading a plug-in checks the file's path and then hands that same path to the dynamic loader, so what gets loaded need not be what was checked. The owner and write rule should hold for the folder and the file actually loaded. It should also be rechecked each time a plug-in is described or run, not only when the folder is scanned.

Today PlugInLibrary::Open(path) asks FileAllowed(path) and then calls dlopen on the same path string. Both steps look the file up by name, so the folder entry can change between the check and the load. A path-based recheck, probably an lstat on the name, has the same gap. I will make Open take the folder and a bare name, and refuse names that are empty, start with a dot or contain a slash. It opens the folder with O_DIRECTORY and checks owner and mode with fstat on that descriptor. It then uses openat with O_NOFOLLOW on the name, so a link is refused, and requires a regular file under the same rule. O_NONBLOCK keeps a FIFO from hanging the window. The loader gets a /proc/self/fd path to that open file.

The loader keeps libraries it cannot unload under each name it saw, and descriptor numbers repeat. So every load needs a path spelling not used before in this process, built from a counter. FileAllowed goes away and FolderAllowed's comment is reworded. TZPIbrowser passes the directory and name instead of an absolute path. Tests should pin down these refusals: a file writable by others, a file replaced by a link, and a folder made group- or other-writable after the scan, for both a description and a run.